Food list and recipe documents share a single class and branch on a "recipe" flag everywhere. New food lists and opened food list files still get built through that flag. I want each kind of document to carry its own behaviour, so that food list commands stop testing a boolean and the two kinds can grow apart.

Today onNewFoodList and openFoodList in FoodListCommands build a CFListDoc and pass false as its last argument, which marks it as not being a recipe. The recipe commands pass true. Because of this flag, every command in CFListDoc has to check isRecipe_ to decide what it does, including documentDirectory and the save paths. CFListDoc is becoming an abstract base: isRecipe() and onNewDocument are pure virtual, and the base's save and merge commands only show the refusal for the other menu. That means these call sites have to create the concrete food list subclass, CFoodListDoc, and it takes only db, platform and active.

The return type stays CFListDoc* and windows_.show takes the derived unique_ptr, so probably only the construction changes here. I still need to check that CFoodListDoc's header is included in this file. The failed-open path must keep returning nullptr and leave no document behind. A test should pin down that a new or opened food list reports isRecipe() false, and that Save Food List on it does real work instead of giving the base refusal.